The time-extension banner that shows during a race reads "EXTENTION", a misspelling players can see. The banner should read "EXTENSION". The image file still has to be written under its existing name, because the game loads it by that name.

In WriteRaceImages, each banner comes from BannerPicture(width, height, text, colour) and is saved with WritePng under graph plus a filename. For the time extension, the misspelled word is used twice: once as the filename "EXTENTION.png" and once as the text drawn into the picture. So the typo shows up on screen. The filename is how the game finds the asset, so renaming the file would probably break the lookup unless the loader changed too. Where the game refers to that name still needs a look before anyone touches it. The simpler fix is to keep the filename and change only the drawn text to "EXTENSION". I'll add a short comment so nobody later "fixes" the filename to match.

The width of 380 and height of 45 stay as they are. The corrected word has the same number of letters, so it should fit the same space. A test should check that a file named EXTENTION.png is still written and that the function still returns true. If it can, it should also check that the rendered text comes from the corrected string.